A Texture never frees its OpenGL texture. Dropping one leaks the GL name. Meanwhile the renderer's record of the bound texture can drift from what GL really has bound, and then a later texture that reuses the name may fail to bind. Destroying a texture should release its GL name, and the renderer's bound-texture state should stay true to GL.

Right now Texture keeps only a GL name and a size after uploading, and nothing deletes that name. So every texture that is dropped, such as an editor underlay that gets replaced, leaks GL memory. I'll add a destructor that calls glDeleteTextures when _glName is positive. The catch is that GL unbinds a texture it deletes, while theRenderer caches the bound name. If that cache still holds the deleted name, a texture created later that GL gives the same name would skip its bind. So before deleting, the destructor asks theRenderer.GetBoundTexture(), and if it is this name, it binds 0 through the renderer. I won't simply clear the cache after every deletion, because a texture that is not bound should leave the current binding alone. Because the object now owns a GL name, copying has to be deleted, or two owners would free the same name.

The test should pin down both cases. First, deleting a freshly uploaded texture, which is still bound, frees the name, and both GL and the renderer then report 0. Second, deleting a texture that is not bound leaves the name of another live texture bound in GL and in the renderer, and that other texture stays valid.